The disk checker slows down badly on large images and still carries FAT12 assumptions in places. Comparing FAT copies walks every entry even when the copies are identical. The lost-cluster scan reads the FAT one entry at a time and copies each cluster's bytes just to learn whether the image holds that cluster. The bad-cluster mark and the directory-data test ignore the volume's FAT kind. On FAT16 this can misreport lost chains and misjudge cross-link owners. Checking should stay fast on big disks and give correct results for each FAT kind.

In `CheckFatCopies`, each copy from 1 up to `g_.fatCount` is compared with copy 0 entry by entry, calling `FatCopyEntry` for every cluster up to `LastDataCluster()`. That is wasted work in the common case, where the copies already match. When splitting cross-links, `LooksLikeDirectory(*data)` gets no FAT kind, so it probably judges directory start clusters by FAT12 rules. The lost-cluster pass calls `ReadFatEntry` twice per cluster, compares against the fixed `kFatBad`, and calls `ClusterData(...).has_value()`, which reads a whole cluster only to test whether it exists.

My plan is to load copy 0 once with `FatCopyBytes` and skip any copy that matches it byte for byte. I use the four-iterator `std::equal`, so a copy of a different length, such as one cut off by a truncated image, falls through to the existing per-entry comparison and still reports its differences. For the lost pass, I fill a vector once with `ScanFat` and use it in both loops. That fits the `ScanFat` use in the cluster map and the cached FAT in `ChainWalk`. The bad mark comes from `FatMarksOf(g_.fatKind).bad`. The existence test becomes `ClusterHeld`, which checks the offset against the image size without copying any bytes. One open point: entries `ScanFat` never reaches keep the value 0 and so count as free. I still need to confirm that this matches what `ReadFatEntry` returned past the end of a FAT that is too small. `LooksLikeDirectory` needs a signature that takes the kind, and its other callers need updating too.

Tests should cover the following. Identical copies produce no finding, and copies that differ still list the differing clusters. A FAT16 cluster carrying the FAT16 bad mark is not reported as lost. A lost chain whose clusters lie past the end of a truncated image is not offered back as a file. A FAT16 cross-link whose data looks like a directory stays with the directory.